The rules for what a project's files are called live inside the web project class. These are the ignore dictionary's name, how to tell a project's ignore dictionary from other dictionaries, and the data file's name and extension. The project settings dialog and the Dictionaries menu need the same rules without depending on the whole project class. I want those rules in one small, standalone place, with every caller behaving exactly as it does today.

Today CWebProject defines MakeIgnoreDictionaryName as the project name plus " Ignore", with bad file characters replaced by "_". IsIgnoreDictionaryName matches a trailing " Ignore" in any letter case. The data file code has a file-local IsDataFilePath that looks for ".plx" anywhere in the path, and GetDataFilePath builds the file name with ReplaceBadFileChars plus the extension. The settings dialog includes WebProject.h, FileUtils and StringUtils only to reach these rules. That drags the project, the worker and its windows headers into UI code that only wants naming.

I'll move the rules into a new CProjectNaming in the projects folder. It covers the ignore dictionary name, the ignore-name test, the data file name and the data-path test. The project, its data-file code and the dialog will call it directly. I'm keeping CWebProject's two static names as inline forwarders rather than deleting them, because other callers (probably the Dictionaries menu) may still use them, and the header comment can say so. The bodies must move unchanged. The extension test stays a substring find, not an ends-with, and the ignore test stays case-insensitive, so existing data files and dictionaries still match. The kIgnoreSuffix and kDataFileExtension constants and the now-unused includes go. Tests should pin down the name for a project with illegal characters, the case-insensitive suffix match, and that DataFileName and IsDataFilePath agree with each other.